The upload queue can only be built around a full cloud account object. It is a friend of that class and reaches straight into its engine, its mode, its last error and its signals. Because of this, the retry, cancel and prepare logic cannot be tested without a real account and its network setup, and any change to the account's internals can quietly break uploads. The queue should depend only on a small, explicit set of things it needs from its account. Uploads must behave exactly as before, including the signals users see when an upload starts and ends.

Today `UploadQueue` holds a `CloudBase&` and is a friend of it. Over the whole driver it reads and writes private state. It sets `m_mode` to `UPLOADING_MODE` or `NO_MODE`. It clears `m_lastError` before `prepareUpload()` and then reads it back to explain a failure. It calls `m_engine->interruptWaits()` and `m_engine->watch(...)`. It also emits the account's signals itself: `uploadStarted`, `uploadFinished`, `uploadCanceled`, `uploadFailed`, `uploadEnded` and `failedRetry`, the last one with a `bool&` the listener fills in. The queue's logic is therefore bound to the account's layout, and a test would need a complete account.

I want the queue to see its account only through a narrow `UploadHost` interface. `CloudBase` inherits it privately and implements its members as `final`, so nothing outside can treat an account as a host. The `RequestEngine` comes in as a separate reference, because the queue uses it directly and it is not part of the account's upload policy. The parent is passed in explicitly instead of being taken from the account, which keeps the constructor free of `CloudBase`. I considered keeping the friend and just wrapping the accesses in helper methods, but that would leave the dependency in place. An interface is what lets a fake stand in.

Several calls change shape, not just name. The preparation check becomes `preparationNeeded(task)`, which returns a reason string or null. The host then owns both the empty-token test and `readyToUpload`, and it supplies the text that used to be chosen in the log line. `prepareUploads(CloudError& why)` hands the error back through a local instead of through `m_lastError`. If the host leaves it empty, the generic "could not be prepared" error still applies. The retry prompt becomes `askUploadRetry`, which returns the answer directly. The mode becomes a `setUploading(bool)` toggle.

The ending signals need care. The queue stops emitting the per-outcome signals and calls `reportEnded(outcome)` once per job. The account's implementation then probably has to emit `uploadFinished`, `uploadCanceled` or `uploadFailed` by switching on the ending, and then `uploadEnded`, in that order, to keep listeners unchanged. The failed signal passed `error.text()` and `int(error.kind())`, so the outcome must still carry that error; I need to check that it does. Likewise, `reportStarted` must emit `uploadStarted` with the file and target paths.

Reentrancy stays as it is. After `prepareUploads`, `renewToken` and `askUploadRetry`, the host may run event loops or cancel the job. The `QPointer` alive checks and `hasEnded()` checks around those calls remain. Cancelling while the job is in `Preparing` still interrupts the engine's waits, now through `m_engine`. Other changes go with this one: the queue header forward-declares `RequestEngine` and `UploadHost` instead of `CloudBase`, and the account constructs its queue with itself as host, its engine and a parent. The account also needs the declared overrides, which probably wrap the old `startUpload`, `handleUploadReply`, `resumeUpload`, `commitsUpload`, `replyFailure` and `ensureValidToken`.

A test should use a fake host with a real or minimal engine. It should pin down several things. `setUploading(true)` is called before work and `setUploading(false)` when the queue drains. A failed preparation with an empty `why` fails every queued job with the generic error, and a filled `why` is passed through. A `false` from `askUploadRetry` ends the job as failed, while `true` retries it. `reportEnded` fires exactly once per job, with the right ending, for finished, canceled and failed uploads. Cancelling during a commit yields `MaybeStored`.